The placeholder name "New Player" for a profile nobody has named yet is written out separately in several places: the default player details, the setup screen's starting name, its stats note, and its continue check. These must agree, or an unnamed profile may stop being recognised as unnamed. The name should be defined once and shared.

Right now PlayerLists::defaults() fills the name slot of lstPlayerDetails with a literal "New Player". FrmPlayer keeps its own kDefaultName with the same text. It uses it as the starting m_playerName, in refreshStats to add the " (New Player)" note, and in cmdcontinue_Click to refuse to go on with an unnamed profile. The two only agree because someone typed the same string twice. If either one is edited alone, a fresh profile would no longer count as unnamed.

I'm moving the constant onto PlayerLists itself, beside kSideDeckSlots, because the profile data is what owns the idea of a default. The form then includes player_lists.h and refers to PlayerLists::kDefaultName. I'm also building the stats suffix from the constant rather than from a second literal. In this file, defaults() just uses kDefaultName in place of the literal. A test should pin down that defaults().detail(Detail::Name) equals the constant, and that continuing with that name still produces the name hint.